A progress pass runs its actions in slices, one slice per timer event, but a caller has no way to do work around each slice. Some work, such as a transaction, must open before a slice's first action and close after its last. If that work fails, it should be able to stop the pass.

Today ProgressPass::SliceUpTo resets sliceCount_ and loops, calling spec_.action and ReadNext until the state leaves Running or the limit is reached. Nothing marks the start or end of a slice. A caller that wraps work in a transaction has to guess slice boundaries from the actions themselves, and can't close cleanly when the slice that ends the pass stops early. So I'll give ProgressSpec two optional hooks, sliceStart and sliceEnd. Each returns a PassState, so either one can end the pass the same way an action's result does.

On edge cases: if the state is no longer Running, SliceUpTo returns before sliceStart. If sliceStart fails, no action runs and sliceEnd is skipped, since nothing was opened. sliceEnd still runs when the slice ended the pass, whether by completion, failure or an action cancelling it. A non-Running result from sliceEnd overwrites the state. The test queues 60 rows and should show each slice framed by start and end with the actions done at each boundary. It should also show that a failing second end leaves the state Failed with a Cancelled outcome and no third slice.